The gateway tab has several rough edges. The password sits in clear text in its box and in the history lists. A long error in a status label grows it and pushes the send lines out of place. Enter in a frame box does nothing. A click on Send while a history popup is open only closes the popup. Refused input, such as a bad port or a too-short frame, ends up in the history. With longer translations the window no longer fits 1024 pixels, and the queue and period boxes fall out of columns. The tab should stay tidy and behave as users expect.

Today the two status labels are plain QLabels that are word-wrapped and centred, with a minimum height of 30 and a minimum width of 200. An error adds a second line, and a long one a third, so the label grows. Because the grid sits beside the send lines in the middle row, that growth shifts the layout whenever an error comes or goes. I want both labels at one fixed height, enough for a state, an error and its detail. That is three lines of the label font, with 30 as a floor. I also want the send lines spaced so that the LINE_COUNT rows span the same height as the two labels plus the grid's vertical spacing. I round that spacing up, and it never goes below the main layout's spacing. The label behaviour (plain text, wrapping, probably eliding what does not fit) moves into a small StatusLabel class with a setStatusText entry point, and every paint call switches to it. The tests then look the labels up as StatusLabel.

The password box is an editable combo box with echo left at normal, and its dropdown view and completer popup show the stored passwords as they are. I add a checkable tool button next to it. One setPasswordShown function switches the line edit's echo mode and tells a masking delegate on each list whether to mask, then repaints both viewports. Text and tooltip are set there as well, so retranslate calls it again to keep "Show"/"Hide" in the current language. The button is named showPasswordButton so the tests can find it.

History popups swallow the press that closes them. A user who clicks Send with a completion list open loses the click. I install an event filter on each completer popup. On a left press outside the popup, I look up the widget under the cursor. If it is an enabled QAbstractButton inside this tab, I hide the popup, click the button, and eat the event. Buttons elsewhere in the application keep today's behaviour, because reaching outside the tab is not this widget's business. For Enter in a frame box, I connect returnPressed to a click on that line's Send button, but only while that button is enabled, so a line that is busy or disabled is not resent.

History capture currently takes anything non-blank on editingFinished. I add isAcceptedInput, which checks the port for the host box, password usability against the HMAC state, and sendability for frames, using the existing checks. Refused text then never comes back from the list. I also record on action, not only on focus loss. onSend records the frame. When the command connection is closed, onSend also records host and password, as does opening the monitor. A password typed before HMAC was ticked, which was refused when the box lost focus, is then still kept once it is actually used.

Layout width matters too. The frame box minimum drops to 150 so the longest translation fits 1024 pixels. The box still expands into any room there is. The priority minimum was set per line from that line's own hint, and the period box had none. After retranslating, I take the widest size hint over all lines, with 70 as the floor for priority, and apply it to every line so they stay in columns.

Tests should pin down several things. The label height must not change when an error appears. The password must be masked by default and in both lists. Enter must send, and a click on Send with a popup open must also send. An invalid port or a short frame must stay out of history, while a used host and password are kept. A silent gateway helps hold a connection in a pending state for some of these.